The driver's small text helpers (the "kv-run-project: " stderr printer and the one-line flattener) are copied into several files, and the copies have already drifted: one flattener ignores carriage returns. Every driver part should print and flatten text identically.

In this file, printToStderr prepends "kv-run-project: " to the text, encodes it with NameCodec, writes it to stderr with a newline and flushes. oneLine turns both '\r' and '\n' into spaces and trims. Another driver file has identical copies. A third has an oneLine that only replaces '\n', so a message containing "\r\n" comes out differently there. The same drift risk applies to the Backups *.bif listing loop, which two files duplicate.

I'll put these helpers in one shared namespace in their own source and header. Each file then pulls the names into its anonymous namespace with using-declarations, so no call site needs to change. The file whose oneLine skipped '\r' now also replaces it. That is a small behaviour change, and I want it. The new source probably also has to be added to the build. Whether each file still needs its NameCodec and cstdio includes needs a look. Tests should check three things: oneLine flattens "a\r\nb" to "a  b" after trimming; the stderr prefix bytes stay the same; bifFiles skips a bare ".bif" and sorts names bytewise.